Several meteo test sources and one settings header are out of step with the project's formatting style, so running the formatter over them produces changes and a formatting check would flag them. The drift shows up as include ordering, wrapping of long calls, designated initializers and test-case tables that ignores the configured column limit, and trailing comments aligned by hand. I want these files brought into exactly the formatter's output without changing what any test checks. This keeps the check quiet and future edits free of unrelated whitespace churn.

The precipitation-correction test currently includes "meteo/precicorrclass.h" on its own above gtest, as if it were the file's main header. Its `kSettings` initializer, the `WriteInput` parameter list and one entry of the `cases` table are wrapped by hand at points the formatter would not choose. In the settings struct the trailing comments on `do_it`, `threshold`, `rain_slope` and `snow_slope` are padded into one column. The other test files have similar hand-wrapped `StationFileText` calls, `Build` calls and designated initializers. None of this affects behaviour. The files simply do not match what the formatter produces from the project configuration.

The fix is to run the formatter and accept its output rather than adjust spacing by hand, so the result is stable on the next run. The formatter probably does not treat precicorrclass.h as the main header of this test file, so it sorts the include into the quoted project block between "framework/error_code.h" and "meteo/precipitation_correction.h". I could instead keep it first by changing the include-category settings, but that would affect every file. There is one side effect to accept. With the header no longer first, this test stops proving that the header compiles on its own. That probably still happens wherever the header's own source includes it, but I should check.

For wrapping, I let the formatter decide. When a designated initializer or argument list fits on one continuation line, it goes there. When a braced test-case entry does not fit, each element goes on its own line, as with the case whose temperature and wind strings are all missing values. In the struct, comment alignment shrinks to two spaces after the longest statement, per group of adjacent lines.

The only code changes are whitespace and include order, so no new test is needed. The existing tests must build and give the same results, and a second formatter pass over these files must produce no changes. The only risk is a formatter version mismatch, so I should use the version the project pins.